When the spinner controller gets a control state it does not know, it stops the spinners and logs "Unknown control state in SpinnerController" on every update. That floods the log. It should stop the spinners, log the error once when the bad state arrives, and not repeat it at every step.

Today, SpinnerController::Update reads the control state and switches on it. In the default branch it sets the outputs to zero duties and calls kit::Log::Error directly, so an unknown state that persists produces one error line per step. The auger controller had the same flaw. It now reports through a member that logs when the condition starts, and it clears that member whenever the state is one it knows. I'll follow the same pattern here, using KnowsState(state) and m_UnknownState, rather than invent a spinner-specific rate limiter. The clearing matters: if the state goes back to a known one and then to an unknown one again, the error should be logged anew. The auger test also expects a repeat about a minute on while the state lasts, and the spinner reporter probably behaves the same.

The existing spinner test sets state 12 and expects one error line and zero duties. I'll extend it to run 50 more speed samples. The outputs should stay zero and there should still be exactly one error line. That shows the message comes when the state arrives, not at every step.